The UTF-8 tests in this file mix two things: how ill-formed bytes are replaced (and how the JSON writer uses that) and a standalone yes/no well-formedness check. That yes/no check no longer needs its own table here, so its test should go. This file should cover only replacement of ill-formed UTF-8 and the JSON writer, and its header comment should say that.

Today the file opens with a comment about well-formed UTF-8 (RFC 3629, table 3-7) and starts with WellFormedSequencesFromTheStandardsTable. That test feeds a table of byte strings to text::IsValidUtf8 and expects true or false. The valid cases are ASCII, the empty string, U+0080, a three-byte CJK character, a four-byte character, U+FFFF and U+10FFFF. The invalid cases are overlongs in two, three and four bytes, the surrogate U+D800, a value above U+10FFFF, an F5 lead byte, a stray continuation byte, a cut-short sequence, GBK bytes and a lone FF. Next comes IllFormedPartsBecomeOneReplacementEach, which follows the section 3.9 examples of substituting one U+FFFD for each maximal subpart.

I am dropping the predicate test and narrowing the header to replacement and the JSON writer. If IsValidUtf8 is also leaving the text library, I have to search the project for other callers, including the JSON writer, before I remove it. Any that remain would probably switch to the replacing routine or to a check built on it. If the function stays, its coverage has to move somewhere else instead of disappearing.

The main risk is losing coverage of the invalid-input categories. The section 3.9 examples in the replacement test probably include overlongs, surrogates and truncated sequences. I still need to check that they also cover a value above U+10FFFF, an F5 or FF lead, and a stray continuation byte. I also need to confirm that well-formed input, including four-byte sequences and U+10FFFF, passes through unchanged, and I will add cases for any of these that are missing.